The interactive console has no Tab completion. Pressing Tab does nothing useful, so users have to type every command, file name and program symbol in full and have no quick way to see what matches what they have typed so far. Tab should complete the word before the cursor as far as all matching choices agree. A single match should be finished outright, with a trailing space unless it is a directory ending in '/'. When Tab cannot extend the word and several choices remain, they should be listed below the line and the prompt redrawn.

The line editor wraps libedit. Today the client data stored on the EditLine handle is a pointer to the `prompt_` string, and the anonymous-namespace `prompt_of` casts it back to `std::string` to hand libedit the prompt. That pointer carries nothing else, so a key-binding callback has no way to reach any state on the editor. I store `this` instead and add an `editor_of` helper that recovers the `LineEditor`. `prompt_of` then becomes a static member so it can still read the private `prompt_`, and the new Tab handler is a static member for the same reason.

libedit's built-in filename completion is not enough here. What can be completed depends on context: commands, files and symbols, and only the debugger side knows those. So the handler asks a completer for choices. It passes the text before the cursor and gets back where the word being completed starts. The completer member, its type and a way for the console to install one must also be declared in the header, and the console has to provide it. That wiring still needs doing there. I register the function under the name "tav-complete", bind it to ^I, and do both before `el_source`, so a user's ~/.editrc can still rebind Tab.

The edge cases need care. With no completer, no choices, or a start position past the cursor, the handler returns CC_ERROR. One choice is used whole; several are reduced to their common prefix. Text is inserted only if the shared part is longer than what is typed and really begins with it. A completer that matches loosely, for example ignoring case, then falls through to a listing instead of mangling the line. A lone choice that adds nothing just refreshes. Otherwise the choices are printed two spaces apart, wrapping before column 78. The handler then returns CC_REDISPLAY so libedit redraws the prompt and the line below the listing.

Tests should pin down the common-prefix helper: one choice, disjoint choices, and one choice being a prefix of another. For the handler's decisions, they should cover the space after a single file match but none after a directory ending in '/', and a listing, not an insertion, when the shared prefix does not extend what was typed.